The board benchmark reports traffic and memory for boards of a few sizes, but never for the heaviest board the server's defences still let through. I want one more report: a full board at every limit the defences and the settings window allow, as a viewer meets it. It should show what one exchange cycle takes in and the program's resident memory, both at its peak during repeated cycles and after them. That bound is what tells us whether a vandal who fills the board within the rules can make a listener's copy swell. Filling the board must also not be stopped by the per-address row cap.

Today the benchmark calls `measure` once for each board size, then `explainListenerQuery`, and prints any messages. Every simulated row is written over one connection, so to the defences every listener comes from a single address. The `rows_per_address` setting in `KlangfeldDefences` caps how many rows one address may hold, so filling a large board from here would probably run into refusals. I will raise that value to 1000000 right after setup, with a comment saying why. Then neither the existing sizes nor the new case are held back by a cap that only applies to real listeners.

The new case needs rows that are as large as the rules allow. I take 500 rows, which is all the listener query brings. The nick and the five text columns each hold 128 characters, the defences' cut. The pid is the longest the settings window makes: an 11-character number followed by a 200-character nick. I build the number as "-" plus 1000000000+i, which gives eleven characters and keeps each pid unique. Every character apart from the pid's number is the same 4-byte UTF-8 emoji, because the byte count, not the character count, drives traffic and memory. Plain ASCII at those lengths would understate the worst case by a factor of four.

For the measuring I reuse the existing pieces: `counters` for bytes sent to the app, `residentKiB` for memory, and the same viewer setup (`mdlGlobal.ID` and `SeeModeNick`) before each `exchangeCycle`. I run 20 cycles and divide the byte difference by the cycle count to average out noise. I record the peak RSS after each cycle as well as the RSS after the last one. A transient spike that is freed again would be invisible if I only read memory at the end. Both figures are given relative to `emptyBoardKiB`, as the size table does. The case runs after the size loop and before the plan is explained.

There are a few edge cases. If `clearTables` fails, I simply return. If an insert is refused, I print the server's `lastError` and stop, rather than measuring a partial board and reporting it as the worst case. The output is one line that names the row count and states that the rows sit at the defences' limits. That line is what a reader checks, along with the absence of a "cannot fill the board" line, which would show that the defences or the raised cap still block the fill.